The exported OEE data file does not list its figures in the same order as "Ergebnisse kopieren". In the file's results block, Leistungsfaktor comes before Verfuegbarkeitsfaktor, but the copy puts VF, LF, QF, then OEE. The names and order of the figures are also written out separately in several places: the file writer, the file reader and the window. They can drift apart without anyone noticing. The file should list the raw entries and the results in the same order the copy uses, with the same key names it has today, so people comparing the two see matching sequences.

Today the writer keeps its own anonymous-namespace table, ErgebnisFelder. It holds 31 entries, each with a name and a pointer either to a double member of TOEE (Zahl) or to an int32_t member (Menge). Ergebnisse() walks it to build the nested "Ergebnisse" object. The raw entries in Daten() come from a different table, OeeEintragFelder, which pairs a name with a pointer into TOeeEintraege. The reader in Pruefen loops over that same entry table. The window has yet another list, FeldFiguren, and the cascade figures are spelled out again in the form code. So the order and naming of one set of figures lives in at least three places.

The visible symptom is in ErgebnisFelder. After the rates it lists Leistungsfaktor, then Verfuegbarkeitsfaktor, then Qualitaetsfaktor and Gesamtanlageneffektivitaet. The copy puts Verfuegbarkeitsfaktor before Leistungsfaktor. The deeper cause is that every consumer owns its own copy of the list. Fixing only the two rows in ErgebnisFelder would line things up for now, but nothing would stop the next edit from splitting them again.

So I want one shared table, in a header such as oeefile/Felder.h, that the writer, the reader and the window all iterate. Each row needs a JSON key, which I'll call Schluessel. It also needs either a TOEE double pointer (Zahl) or a TOEE integer pointer (Anzahl), plus a pointer into TOeeEintraege for the fields the user types in, with a predicate IstEintrag() to pick those out. The writer then drops ErgebnisFelder completely. Ergebnisse() loops over Felder and chooses Zahl or Anzahl as before. Daten() loops over Felder and emits only the rows where IstEintrag() holds, so the entries come out in the table's order. The reader does the same filtered loop around GanzzahlLesen. A table that only the writer used would not solve the drift, which is why the reader and the window have to move onto it as well.

Key spelling must not change, because other programs read these files. Every old name in ErgebnisFelder has to reappear exactly as a Schluessel. The results block still has to hold all 31 figures, and an existing test already checks that count. The handling of non-finite values in ZahlText stays as it is, and so do the header keys Format, Version, Startzeitpunkt and Endezeitpunkt. One edge case: a row must have exactly one of Zahl or Anzahl set, or Ergebnisse() dereferences a null member pointer. The shared table should make that hard to get wrong. The entry rows also have to carry valid Eintrag pointers, since both writing and reading go through them.

Beyond this file, the window should take its field order from the same table. FelderFinden already throws when an edit's objectName disagrees with the table, and its edit list has to be reordered to the new sequence. VergleichSetzen uses Felder.size() where it used FeldFiguren.size(). The cascade mapping there can become a helper such as KaskadeAus instead of the file-scope KaskadenFiguren array. FeldFiguren itself probably needs a look too, to see whether it still earns its place.

A test should pin down the complete key sequence of a written file. That means pulling every quoted key out with a regular expression and comparing it to the header keys, then the ten entries in table order (Auftragszeit, Stoerzeit, Unterbrechungszeit, Ruestzeit, GezaehlteMenge, AusschussVorSensor, AusschussNachSensor, Liefermenge, Maschinentakt, Standardtakt), then "Ergebnisse", then the 31 results with VF before LF. A whole-sequence comparison catches both reordering and renaming.